The terminal status view of the auro command-line tool needs several fixes. Every status string is hard-coded in Chinese, and in quiet runs the live bar and chatter still appear. When a download fails, the reason is never printed, so scripts and users only see a bare give-up. The browse action always answers with nothing, even when a download folder was given on the command line. The live line also depends on raw isatty and escape codes, and it is not cut to the terminal width. Output should be translated, respect quiet mode, always report a failure's cause, and honour the command-line folder.

Today ConsoleStatusView decides once, in its constructor, whether the output is a terminal by calling isatty on the stream's file descriptor. It then draws the live line itself with "\r\033[K", keeping a liveShown_ flag. PrintLine clears that line, prints the text and redraws the live line. Finish ends it with a newline. Every caller gets the live bar. Labels such as "目录: " and "[提示] " are literal Chinese. ChooseFolder always returns an empty string, so the status bar's browse button does nothing in the console.

The header's new contract says the live line is redrawn in place and cut to the terminal's width, and that nothing but the printed lines appear in quiet mode. I don't want to grow width detection and escape handling inside this class. The platform LiveLine helper probably already knows whether the stream is a terminal, how to show a line in place, how to print above it, and how to clear it. So I'll hold a platform::LiveLine live_ built from out_ and route everything through it. IsTerminal replaces tty_, Show replaces the manual redraw, PrintAbove replaces PrintLine's clear-print-redraw dance, and Clear replaces the trailing newline in Finish. Finish now removes the live line instead of leaving it on screen, and the header comment should say so. The unistd include goes away with isatty. The plain, non-terminal path keeps its lastPlain_ dedupe and its one-second throttle. The live path keeps its 100 ms throttle.

Quiet mode is a constructor flag. I'll pull the drawing out of Invalidate into Draw(statusChanged), which reads last_, and skip it when quiet_ is set. Invalidate still records last_ so LastDisplay stays right. The failure cause is a result, not progress. CStatusWnd now carries causeText in StatusDisplay, and it clears the cause in SetStatus. Invalidate therefore prints "原因: " plus the cause as its own line, even in quiet mode, but only when it is non-empty and differs from the previous cause. That way repeated redraws don't spam it. The newCause check has to run before last_ is overwritten. The print also sits after the finished_ early return, so once the view is finished the cause is not printed.

For the folder, I'll add SetChosenFolder and have ChooseFolder return it. The console runner sets it from -Dir and calls bar.OnChangeDir before the start-up status. With no -Dir the result stays empty, as before. All user-visible fragments go through platform::Tr, including the "目录: " label and the "提示" tag, to match the other localized strings in CStatusWnd and the console runner.

Tests should pin down a few cases. In quiet mode, status changes write nothing, but a new cause still produces exactly one "原因:" line, and the same cause repeated does not print again. An empty cause prints nothing. A -Dir folder comes back from ChooseFolder. MessageBox records LastMessage and prints a translated tag. Non-terminal output still throttles and dedupes plain lines. After Finish, Invalidate prints nothing.